Comparing two tap sets for identical weights is slow. The two per-tap "in use" flags are each just written a byte at a time, and reading them back for the comparison stalls. The check runs in a hot path, so it needs to stay cheap while giving the same result.

Today sameWeights compares both weights and then the two use flags of a Taps one at a time, as a[0] against b[0] and a[1] against b[1]. The comment I am adding states the cost. The flags were stored a byte each just before, and a compiler that merges the two byte compares into one 16-bit load will stall, because that wider load cannot be forwarded from two separate narrow stores. I want the compare to read each flag by itself and then join them. So a small helper, usedTaps, packs use[0] into bit 0 and use[1] into bit 1, and sameWeights compares the packed values.

This only works if each use entry is 0 or 1. Otherwise the packed value could treat as the same flags the old equality told apart, or the bits could overlap. I still need to check the type of use. If it is bool, the cast gives 0 or 1 and the behaviour stays exactly the same. The weight compares do not change. A test should run every combination of the two flags, along with equal and unequal weights, and check that sameWeights agrees with comparing the fields one by one.